The fuzz entry points cover the diary and colour files but not the settings file. Any bytes given as a settings file should be fuzzed too, checking that a written value reads back and that the other values stay as they were. Failures should name the broken promise, so a crashing input is easy to understand.

The fuzz entries header declares FuzzDiaryLoad and FuzzColourLoad, each with a comment stating its promise. There is no entry for the settings store. The settings store now bounds its reads and refuses words that would not read back, so it deserves the same treatment. I am adding a FuzzSettingsRead declaration. Its comment says the entry lives in settings_fuzz_entry.cpp and must be linked with the settings store, so the other fuzz targets need not pull that store in. The entry promises that a value written reads back and that the others stay as they were.

Each entry needs a way to fail loudly, so I am putting a small inline FuzzCheck in this header. It prints the broken promise to stderr and aborts. I use abort rather than assert because assert disappears under NDEBUG. Printing the promise means a crash report says what broke, not just where.

The entry file itself, and wiring it into the build, still need to be done. A test should feed ordinary and malformed settings text through FuzzSettingsRead and confirm it returns without aborting.